In the shell file list, pressing Alt+Enter on a selected file does nothing useful today. Explorer users expect it to open the file's Properties dialog, and its absence makes the list feel unlike a native shell view. Alt+Enter on the selected item should show the shell's own Properties sheet for that item. It must not be mistaken for a plain Enter: the list must not open or navigate into anything, and the current path must stay where it is.

The list already handles Enter and double-click by running the default verb on the selected item, and ExecuteVerb returns false when nothing is selected. I need to check how the key handler treats VK_RETURN. It probably ignores whether Alt is down, so Alt+Enter either falls into the default-verb path or gets dropped. The fix belongs in the list's key handling. When Enter arrives with Alt held, it should invoke the shell's "properties" verb on the selection rather than "default". I prefer reusing the existing verb machinery over building a property sheet by hand, because then the shell supplies its own dialog. I still have to confirm that ExecuteVerb accepts a verb string other than "default", and that the Alt path stops before the normal Enter logic runs. I also have to watch for Alt+Enter arriving as WM_SYSKEYDOWN instead of WM_KEYDOWN, since a handler that only looks at WM_KEYDOWN would miss it.

For the test I reuse ConfirmYes, which answers any visible "#32770" dialog. Counting answers alone cannot tell the Properties sheet apart from some other dialog, such as an error box. So the answerer will also record each dialog's window title in a static titles vector, and the test checks that the last title contains "a.txt".

The test creates a temporary folder holding one file, selects index 0 and sends VK_RETURN with VK_MENU held. It then pumps until a dialog has been answered. After pumping a little longer, it asserts that GetPath still equals the folder plus a trailing backslash. That last check pins down that Alt+Enter did not navigate anywhere.